Disconnecting a handle can wipe out a registry entry that no longer belongs to it. This happens when two disconnects of one handle race, or when a later connection got the same handle value. The later connection then loses its entry and becomes unreachable. A disconnect should remove only its own connection and report whether it did.

Today ConnectionRegistry::Remove takes only the handle. It looks the handle up under mutex_ and erases whatever entry it finds. The handle is the device's address, and Add may replace an entry left by a connection whose device was lost. So a stale disconnect can pass the same handle value and erase a newer, live connection. A second disconnect racing the first can do the same. The caller in Corvane_Disconnect holds a shared_ptr to the connection it meant to drop, and nothing checks that the entry still points there.

I make Remove take the connection pointer as well. It erases only when found->second.get() matches, and it returns whether it erased. I keep the shared_ptr moved out so the destruction still happens outside mutex_. Comparing identity is better than keying on some generation counter, because the caller already has the pointer.

The header comment and Corvane_Disconnect need updating. The disconnect now re-checks Find under the lifecycle lock and passes connection.get().

A test should cover two cases. Removing with a stale connection leaves the newer entry in place and returns false. Removing with the matching connection returns true and leaves the registry empty.